The update check reads a "Name" value out of the downloaded update info and then never uses it. It also pulls in the branding header for file helpers that are generic, not brand-specific. This dead read and the misplaced dependency should go, so the update code depends only on what it really needs.

CheckForUpdate parses the update info with IniReader and reads "Version" from the APPLICATION section. It also reads "Name" into a [[maybe_unused]] local that carries a comment saying nothing uses it yet. That read does nothing and only suggests a feature that does not exist, so I'm dropping it instead of keeping it around for later. The version comparison through IsNewerVersion, the package-managed message and its early return all stay as they are.

The file helpers this code uses appear to be plain filesystem utilities, not branding logic. I'm switching the include from branding/BrandFiles.h to util/Files.h, and the other users of those helpers move to the same header. Files that still need brand-specific parts keep BrandFiles.h alongside it. I still need to confirm that nothing this file calls is left only in BrandFiles.h, and the build will show that. No behaviour changes, so the existing update-check tests should keep passing. A test could confirm that info containing only a Version line still drives the update decision the same way.